The Message unit test has one table-driven case that mixes two different things: registering titles (Initialize, Initialize with nothing, UnHook) and sending buffers and text to the formatters. Each row has to be written as a list of small records, which needs a custom record type and a metatype declaration, and the error column is a list of integers. The rows are long and hard to scan. I want registration behaviour described by short, readable rows and print behaviour checked in its own plain test, with the same expectations as today, in keeping with the tidier style of the other test files.

Right now clientCalls_data feeds a QList<Op> per row. Op is a small struct with a kind letter and up to three strings, and the test needs Q_DECLARE_METATYPE(QList<Op>) to put it in a column. The test body dispatches on six kinds, I, N, U, S, R and T, collects each call's error number (0 when there is none) into a QList<int>, and compares that list and gridLines() with the row. Only the R kind and the registration kinds can return an error; S and T are void calls squeezed into the same loop. That is why the struct needs three string slots and the loop has a branch for every method.

The mix is the real cost. Six of the seven rows only use I, N and U with a single title, yet they pay for the general record type. The one printing row, "prints reach the formatters", is the sole user of S, R and T and of the second and third fields. So I split them. Registration rows become a compact encoding: a space-separated string where each token is one letter followed by the title, such as "IApp UApp IApp", and the expected errors become a space-separated string like "0 0 5". The seen errors are collected as strings and joined with a space before the compare, so a mismatch prints as two readable lines. With plain QString columns the struct and the metatype declaration go away.

I could keep QList<int> for errors and only encode the ops, but then the two columns would read differently for no gain; strings on both sides keep each row on one line. A small local lambda that calls QTest::newRow keeps the six rows short. In the loop the title is everything after the first character, and the letter picks UnHook for U, Initialize with std::nullopt for N, and Initialize with client(QString::number(++next)) otherwise, so each I still gets a fresh client name as before. Titles never contain spaces, which the encoding relies on; rows like "IApp IAPP" and "IApp Uapp" still check the case-insensitive duplicate (457) and the unhook that writes the title as given.

The printing path becomes printsReachTheFormatters, a straight-line test. It initialises App with no client and verifies no error, sends the Get request with "A=1", verifies the well-formed reply raises nothing, prints "hello" with an empty title, and then checks that the reply with an unclosed return code gives error number 5. Finally it compares gridLines() with the same five lines as the old row. Checking each return value right where it happens is clearer than lining up a list of five numbers.

What the tests must pin down does not change: Initialize with nothing writes no line and a later UnHook fails with 5; a duplicate in another case is 457 and writes only the first Connecting line; UnHook without Initialize and a second UnHook fail with 5; a title can be reused after UnHook; and the print sequence yields exactly the expected grid lines. cleanup still closes the window between cases, so the grid starts empty for each row.

Nothing outside this test should need to change for it, although the header for std::optional may now be unneeded here and is worth a look. The D-Bus error table, the navigation test and the display grid test are being reshaped in the same spirit, folding paired columns and tiny cases into readable single values, so this file should match their style.